Test scripts can drive the keyboard, the mouse and window events, but they have no way to drive a game controller. Because of this, controller play (connecting and unplugging a pad, pressing and releasing buttons, moving sticks) cannot be covered by scripted runs. I want a script word `pad` that takes a controller number and then one of: add, remove, down, up or tap with a button name, or axis with an axis name and a value from -1 to 1. Bad input should get a clear message on its script line, as the other script commands already do.

The script parser already knows commands for keys, the mouse, shots and window operations. Each one fills in a ScriptCommand and files it in script.byFrame under its frame, and any problem goes to fail with a message. The command header now has fields for pad, button and axis, plus the six pad ops, and the engine already routes those ops to ApplyPadScript. So the only piece still missing is the parser. I'll add a branch for op == "pad" that sits before the kWindowOps lookup, so "pad" can never be taken for a window op.

The parsing is long enough that a branch inline would clutter ParseScript. I'll put it in a helper in the anonymous namespace. It returns an error string, and an empty string means `c` is filled in, which lets the caller choose between fail and emplace. For the pad number I'll reuse ParseFrame, since it already reads non-negative integers, and cap the value at a kMaxPad of 255 so the cast to int is always in range. For the value I'll reuse ParseUnit and add an explicit -1..1 check. Button and axis names go through PadButtonNamed and PadAxisNamed from the pad mapper, so the script vocabulary matches what the mapper uses.

Edge cases: fewer than four words gets the general usage message. Add and remove must take no extra words. Down, up and tap take exactly one button. Axis takes exactly two arguments. When the count is wrong, the lookups are skipped, which avoids reading past the end of w. An unknown sub-word also falls back to the usage text. The axis value goes in c.x, as the header comment says. Tests should cover each form parsing to the right op and field values, pad 255 being accepted and 256 being rejected, an axis value of 1 passing and 1.5 failing, an unknown button name, extra arguments to add, and a missing sub-word.